Starting a match from a scheduled fixture does not yet reliably set the match up for the kind of competition the fixture belongs to. A fixture in a competition numbered 509, one numbered 499, and a league fixture below 490 with a special round each need the right ground, the right rule on whether a winner must be found, and the right kind of sides. The match and its fixture must also point to each other, and both team sheets must hold real players. This matters because later match, result and history code relies on these fields.

Starting a match from a fixture has to build the match record from the fixture's competition, round and teams. Today the match start is driven from elsewhere in the day simulation, and I am not sure it sets the ground, the result-required flag and the sides kind from the kind of competition. I also need to check that it writes the new match id back onto the fixture (mi_matchId) and stores the fixture's index on the match (mi_fixture). Those links are what tie a played match to its schedule entry.

The rules I want differ by competition. For competition 509, probably an international tournament, the sides are 1 and 2, the ground is the fixed venue 183, a winner is required, and mi_sidesKind is 1. Competition 499 is a club fixture at the home club's mi_homeGround, with no winner required and sides kind 0. A league below 490 normally needs no winner either. A negative round such as -84, though, probably marks a decider, so it must require a winner while still using the home club's ground and sides kind 0. Keeping all of this in one fixture-driven start is cleaner than letting each caller patch the match afterwards.

Both team sheets must be filled from the squads, so every mi_player in mc_side1 and mc_side2 has to be non-negative. The test therefore needs senior clubs with at least eleven players and a home ground greater than 0. Each started match should get a distinct mi_id, and db_matches should grow by exactly one per call.

The test builds the tournament career and picks the first two clubs that qualify and the first competition below 490. It then clears db_fixtures and adds one fixture per case, dated today and numbered from 1. For each case it starts the match by fixture number and checks the ground, the winner flag, the sides kind, both links, that every player on both sheets is non-negative, and that all ids are unique. Other files probably need to change too, mainly wherever match start is implemented and declared.